In dialog edit fields (plain, password and fixed-width), the blank area to the right of the typed text looks exactly like filled text in text dumps of the screen. Dumps should mark that empty part of the field, so tests and readers can see where the field extends past its content.

Right now drawItem paints every cell of an edit field with the same p->edit paint. Cells at or past textLength get a space, and the others get the decoded character, or '*' for DI_PSWEDIT. So in a screen dump the trailing room is indistinguishable from spaces the user actually typed, and the field's extent can't be seen. I want the unused cells to keep the edit colours but carry the MARK_FIELD bit in the mono part of the paint. That way the colour rendering is unchanged, and whatever produces the text dumps can probably show those cells differently. It still needs a look to confirm the dump code honours MARK_FIELD.

I'll make a copy of p->edit, OR MARK_FIELD into its mono field, and use that for cells where at >= length. Typed characters keep p->edit. This puts the marking in the field paint itself instead of teaching the dump about dialog layout. It covers scrolled fields too, because the check is made against from + k. A test should dump a short edit field and a password field and check that typed cells, including spaces the user typed, show plainly while the remainder is marked. The history arrow should stay as it is.